Invoice totals are handled as plain doubles and rounded only when shown. So the journal lines the server gets do not always carry exact cents, the total can disagree with the rows, and half-cent figures round differently depending on where they are formatted. Typing a huge shipping or adjustment (1e300, -1e16) makes the totals card show a meaningless figure, even when the two would cancel out. Amounts should be exact cents from the rows through to the posted body. A total that cents cannot hold should show as a dash and not be saveable. Shipping and adjustment should still go to the server as typed.

Right now `InvoiceFormRow::amountOf` returns a double, and the test formats it with `NumberUtil::fixed2`. Every later step, from summing the rows to adding shipping and adjustment and splitting revenue from VAT, works on doubles and rounds late. Each rounding step can land a cent away from the others, and nothing marks a sum that has left the range where cents are exact. The number helpers' tests already say the cents saturate for huge amounts, so a 1e300 shipping produces a figure that looks real but is not.

I want a row amount to be a money value in whole cents. That is the same shape the bill rows, stock transfer lines and branch sales totals are moving to: `cents()` and `fixed2()` on the value, with `Money::fromCents` building one. `amountOf` returns that value, and the test reads `.fixed2()` from it directly. I could keep doubles and round harder at the end, but then the posted lines can only balance by luck. Carrying cents makes the receivable debit equal revenue plus VAT by construction.

The form's `total()` becomes optional. It is empty when shipping or adjustment cannot be held in cents, and the `totalValue` label shows an em dash. I check each input on its own, not their sum, so 1e300 and -1e300 still give a dash; otherwise out-of-range input would pass just because it cancelled. The limit sits at the exact-integer edge of a double. A total of 90071992547409.91 (shipping 90071992547304.91 plus the 105.00 row) must still show, and one cent more must dash. The test also checks that `total().has_value()` is false only when shipping or adjustment is beyond cents, not when the sum alone is.

Rounding to cents has to follow the double's exact expansion, so values stored just below a half round down. 0.015 goes to 0.01, -1.005 to -1.00 and 2.675 to 2.67, while 0.005 goes up and -0.005 down. Shipping and adjustment go into the body as the doubles they were read into, not as their cents. That means "-0" is sent as -0.0, text that is not a number is sent as 0.0, and surrounding blanks are trimmed. Above about 2^46 cents a double holds no cent exactly, so 90071992547000.01 goes out as 90071992547000.02 while the total and revenue stay in cents. Revenue absorbs shipping and adjustment, so it can go negative, -0.5 when the total is zero.

Outside this form, the bill posting now takes a money value instead of 0.0. Stock transfer line amounts and totals, and the branches model's `totalSales`, change as well. Their callers and any display code that formatted those doubles still need a look. The refusal and scroll behaviour of the invoice form should be unaffected, but I will rerun those tests.

The tests pin down three things. First, the totals card with data rows for in-range values, each of shipping and adjustment out of range, a cancelling pair, and the exact largest amount and one cent beyond it. Second, the request body: I collect the raw number text of total_amount, shipping_charges, adjustment and every debit and credit with a `QRegularExpression`, in order, and compare them with the expected receivable, revenue and VAT lines. Third, the amount table, switched to `.fixed2()`. Comparing raw text catches -0.0 and cents that drift from the exact value.